Lists take far too much memory per element. Each element carries a full set of position-tree links with a size and a priority. Its name, its string value and its name-table entry each sit in a separate heap block. A list with many small named elements therefore spends more on bookkeeping and allocator overhead than on its data, and the context that builds large value lists pays for this too.

The goal is a much lower per-element cost. Reaching an element by position or by name must stay O(log n), the chain must remain walkable in order, and callers must have clear rules about how long an element's pointers stay valid.

Today every IListElt_t is a node of a treap keyed by position, with up, left and right links, a subtree weight and a heap priority. On a 64-bit build that is four extra words on every element. Names and texts are heap strings owned per element. A numeric value's dec_t is stored in place, so each element is as large as the largest member of the union. IListNames_t maps a string_view to a bucket holding the first carrier, plus a vector that is made only when a name appears a second time.

I want the tree to index runs of consecutive elements, a few dozen at most, rather than single elements. Each element then needs only one pointer to its run, and finding a position means a walk down the run tree followed by a short scan inside the run. I will hand out elements, names, short texts and numbers as pieces cut from a list-owned store. Pieces come in size classes with free lists, so a freed piece can be reused. Moving dec_t behind a pointer lets a number take its own piece, which keeps the union to one word. The name table moves into that same store.

I considered keeping the treap and only pooling allocations, but that leaves the link cost on every element, which is the larger share. The contract has to change. Pointers stay valid until their element changes or goes, and callers must never free them. I will check every caller that reads value.number or frees a text. The context's value index views names held by list elements, so it relies on that lifetime.

Tests should cover:
- position lookups after inserts and deletes that split or merge runs
- a fetch by a repeated name returning the first carrier
- texts longer than the largest piece class
- pieces being reused after removal
- under the address sanitizer, an element that is used after it is removed being caught